Integer options read from the settings file are used exactly as stored. A damaged or hand-edited file can make a frame height or width negative or huge. Each integer option should stay within the range its dialog accepts, and a value of 0 should still give the default.

Today StdOption::getInt takes settings::leadingNumber of the key's text and returns the default when that number is 0. Any other value comes back unchanged, so "-5" reads as -5 and a huge number reads as something near the int limits. Those values feed frame sizes, and that is how a bad file ends up giving a negative or overflowing frame size. I'd rather clamp at read time, in one place, than check at every caller. So getInt gains lowest and highest bounds, and std::clamp brings any non-zero value outside them to the nearest bound. Each key in the int X-macro list gets its range: the Options sheet's ranges, and for BannerHeight the heights the diagram size dialog accepts. The generated getters then pass those bounds through.

Writes stay as given, so setInt(-7) still stores "-7". The zero-means-default rule comes first, which matters for every key but IPFS, where 0 is both the default and the lowest bound. The tests should pin down the in-range values including both bounds, then out-of-range values, int minimum and maximum, and an overlong number, each landing on the nearest bound. They should also check that the text getter, for example getHeightText, reports the clamped value.